The update window leaves stray description pages on the Desktop. A fetch that fails still leaves behind a file it created. Fetching more than once remembers only the latest file, so on Yes, No or abort the earlier files are never cleaned up. The window should remove every description file it saved, and a failed fetch should leave no file at all.

Today DownloadDescription creates a first-free Desktop file, stores its path in fOnDesk, and hands the stream to the download. If Perform fails, the early return leaves the file on the Desktop. If the read-back check throws, the file is also left. deleteDescriptionFile removes only fOnDesk, so any file from an earlier fetch in the same window is orphaned. I need to track every file this window saves. Overwriting one path loses the earlier ones, so I'll keep a QStringList, savedFiles_. deleteDescriptionFiles will remove each entry and clear the list, and answer and DoAbort will call it. In the source, a scope guard with a keep flag covers every exit before the page is read back, including exceptions. The guard resets the stream before QFile::remove, drops the entry from the list, and clears fOnDesk only if it still names this file. I'll also give the fetch a timeout.

The header comments need to say that fOnDesk can be empty after a failed fetch. A test should fetch twice and then answer, and expect both files gone. A second test should make a transfer fail and expect no file to remain.